The driver service's worker makes every data block wait for its own trip through the thread's message queue, even when nothing else is waiting. That adds queue traffic on the data path. While nothing else is queued, blocks should follow each other directly. A queued job or the quit must still be served before the next block, however fast the library delivers.

Right now each WM_DATA_READY hands on at most one block. After the callback, TransferNextBlock posts WM_DATA_READY again, so a run of blocks becomes a chain of self-posted messages. That guarantees jobs and the quit queued meanwhile are served between blocks. But every block pays a post-and-dispatch, and the worker's own messages sit in the queue next to any the library posts. I want the fairness without the per-block post. So I plan to loop: transfer a block, hand it on, then peek the queue with PM_NOREMOVE. If anything waits, I return so it is served first. I re-post WM_DATA_READY only if the waiting message is something other than a WM_DATA_READY, because a waiting WM_DATA_READY already continues the pass. If nothing waits, the next block comes at once. I rename the method to TransferAvailableBlocks, update the RunWorker case and reword the class comment.

The drain and failure handling stays: a zero result ends the pass quietly, and any other result without a block warns once per run of failures through transferFailing. Tests should pin down several things. A burst with an empty queue is drained in one pass with no re-posts. A job posted during a callback runs before the next block and the pass resumes afterwards. The quit is honoured mid-burst. A waiting WM_DATA_READY gets no duplicate. Repeated failures log once.